When workflow-session runs with --json, everything on standard output is JSON, but every error it writes to standard error is still plain text. This covers an unreadable session file, a file too large, a syntax error, a failed expectation, the failure that stops a session, and bad command-line options. A tool driving the program has to scrape those messages to learn what went wrong and where.

Under --json, each error should be a single JSON object giving the exit code and, where known, the file, line, expectation, expected and seen values. This should hold even when --json comes after the faulty option. Error messages should also say what to do next.

Right now the host walks `script.commands` and dispatches on `command.verb` strings, reading arguments by position out of `command.args`. It dereferences `Number(a[0])` and similar calls on trust that the parser already checked them. Whatever verb it does not recognise goes to `PostWindowInput`. `Expect` works the same way: it branches on `a[0]` and rebuilds the expectation's label from the argument count (`a.size() >= 3`). Every error path writes straight to `err_` with `<<`, `RunSessionFile` does the same, and `main` leaves its error to CLI11's `app.exit`. The program already has a JSON mode for its normal output, but none of these error lines use it.

The error stream can't become structured while the host only holds loose words. A JSON error for a failed expectation needs the expectation's kind, its subject and its number as separate fields. The positional reconstruction only recovers them by convention. So I am moving the host to typed commands: `script.lines` of `ScriptLine`, each holding a `Command` variant. The variant covers `WindowInput`, `HostCall`, `View`, `Load`, `Tick`, `Query`, `Trace`, `Replay`, `Pick`, `Print` and `Expect`. `Post` and `Apply` run the window-input and manager-call groups. `Check` switches on `Expectation` and needs no string comparisons. `ExpectationLabel` derives the human label from the kind, so the text stays what a reader expects, such as "workflow 100", "handled zoom" or "not-offered MsgKeyPress dragger". The typed form also carries the new `status-field N` expectation. I could have kept the strings and only wrapped the existing messages in JSON, but then the fields would still be guessed from positions, and the host would keep re-parsing numbers it has no business checking.

All error output goes through one writer that takes a field object, a message and a text prefix. In text mode it prints the prefix and the message, so the existing "error: line N: " and "path:N: " forms are kept. Under --json it prints an object with "type" set to "error", the fields, then "message". I dump it with the replace error handler, because session text and paths can carry invalid UTF-8, and a throwing dump inside error reporting would be worse than the original fault. The failure path adds "line" only when `line_ > 0`. The final "N expectations failed" line becomes an error object carrying `EXIT_EXPECTATION_FAILED`. Each failed expectation reports its line, expectation name, expected and seen. The per-step "expect" record on standard output also gains an "expectation" field.

Command-line errors need care in `main`. CLI11 throws before the options are bound, so `options.json` is never set, and --json may come after the faulting word. I scan argv for "--json" directly. The exit-code-zero case, --help, still goes through `app.exit`. CLI11 messages can span lines, so I replace newlines with spaces to keep one error per line. Names from the script that end up in messages, such as an unknown view kind or a workflow that cannot be loaded, go through `ErrorWord`, which probably renders a word the way the session syntax would quote it. The unreadable-file message now suggests giving the path of a .session file, and command-line errors point to --help.

Other code follows along. `SessionScript.h` splits into `Parse.h`, `Format.h` and `Drive.h`, and `ParseScript` becomes `Parse`. `SessionWord` leaves the crash-session writer and moves to the formatting side. The crash-session read-back check uses `VerbOf` and `SplitWords`. The viewer host's `Execute` takes the command and its line separately, and the session header declares the command-line error writer. `IsAdd` replaces the verb check in `CheckFailures`.

Tests should check that every verb and word form round-trips, meaning Parse of Format gives back the same command with a stable line. Under --json they should check the error objects for each exit path: parse error with file and line, oversized file, missing file, failed expectation with expected and seen, and a command-line fault with --json given last.